The two platform versions of the ZIP extractor each carry their own copy of the code that owns an open libzip archive and reads one entry in chunks. That copy is where an entry is refused if it holds more or fewer bytes than it announces, or if its checksum fails. The copies have already drifted in structure. A fix or tightening in one can silently miss the other. I want this archive handling and entry validation to exist once and be shared by both extractors. Each system should keep only what is truly its own: how bytes reach disk, and, on Windows, the size budget.

Today the POSIX extractor has a private `Archive` class that calls `zip_discard` in its destructor, and a `readEntry` that does the real work. It opens the entry with `zip_fopen_index` and reads through a 64 KiB buffer, asking each time for one byte more than is left. It refuses any read larger than what remains, and refuses an entry that ends with bytes still owed. Only after reading to the end does it check what `zip_fclose` returns, because that is where libzip reports a checksum failure. Along the way it either appends to a `QByteArray` or writes to a descriptor, looping over short writes and `EINTR`. The Windows extractor's `copyEntry` repeats the same sequence with its own `Archive` and `chunkBytes`. It adds a check against `m_budget` before each `WriteFile`, and it tracks failure with an `ok` flag and `break`s instead of an early-return lambda.

The need comes from that duplication. The protocol is easy to get subtly wrong: the left+1 read, the order of the short-entry check, and never skipping `zip_fclose`. It now lives in two shapes, so I can't trust that both are correct. The parts that really differ are small: where a chunk goes, and, on Windows, a running byte count. Everything else is the same.

I'll move the RAII holder and the read loop into a shared header. The reader will take the archive, the entry index, the announced size, a display name and a sink. The sink is called once per chunk with the data pointer and length. It can set an error string and return false to stop. I prefer this to a reader that returns the whole entry as bytes, because the POSIX path streams into a file descriptor and Windows must check its budget per chunk. Buffering whole entries would change the memory profile for large files. The name is passed as a `QString` because the two sides hold the path differently. POSIX has a UTF-8 `QByteArray`, which it converts with `fromUtf8`; Windows already has a `QString`.

On POSIX, `readEntry` becomes a thin wrapper. The sink appends to `bytes` when given, and otherwise runs the same write loop. That loop retries on `EINTR` and advances `data` and `size` on partial writes, and it reports `systemError("cannot write", ...)` through the sink's error. On Windows the sink does the budget check and then `WriteFile`. `m_written` still has to be updated after each successful write, which I'll confirm carries over. Both files drop their local `Archive` and chunk constant. The worker's `work()` and `extractAll` switch to the shared holder.

Edge cases to keep in mind. The shared reader must still close the entry when the sink fails, so no handle leaks on a write error. The sink's message must not be overwritten by a later close error. A zero-size entry should work: the first read asks for one byte, gets zero, and passes. The messages for too long, too short, damaged entries and open failures should read the same as before, since tests probably match on them.

Tests should pin that both systems behave alike. An entry whose headers announce a smaller size than it holds must be refused, and so must one announcing a larger size. An entry with a corrupted checksum must fail at close. A write failure must surface the system error, and on Windows an archive past its budget must be refused. The helpers that patch announced sizes are probably best moved into shared test support, so one set of cases runs against each extractor.